Giving an output its final name fails on some file systems. The exclusive rename tries the no-replace rename flag and, if the file system lacks it, falls back to a hard link. Some shared-folder and user-space file systems support neither, answering EINVAL or EPERM to both, and the run ends with an error after all its work is written. On such file systems a free final name should still be taken. A name already held, whether by a file or a dangling symlink, must still be refused with EEXIST and left untouched.

Today RealFs::Rename_No_Replace calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it try link followed by unlink, and any failure of link ends the attempt. A file system that lacks both calls therefore cannot finish an output. EPERM from either call, which these file systems return in place of EINVAL, is also treated as a real refusal. The logic is inline system calls, so a test cannot reproduce such a file system on an ordinary one.

I will move the logic into Rename_Without_Replacing, which takes a table of calls (TRenameCalls) covering the no-replace rename, link, lstat, plain rename and unlink. System_Rename_Calls provides the real set, RealFs uses that, and a test can swap in failing entries. The errnos that mean the call is missing become EINVAL, ENOSYS, EOPNOTSUPP and EPERM. Any other errno from the first call stops the attempt at once. When both calls are lacking, the last resort is to lstat the target and only rename if lstat says ENOENT. If something is there, errno is set to EEXIST. lstat rather than stat matters, because a dangling symlink has to count as held. There is a window between the look and the rename. I accept it because the names this program gives were free or agreed to before its output was written, and it takes none of them twice. FaultyFs should get a switch that makes both calls lack with a given errno, so that higher-level tests can run the whole finishing path through the fallback.

The test runs once for EINVAL and once for EPERM, with only the no-replace rename and link overridden. It checks that a held file and a dangling symlink are refused with EEXIST and left unchanged: the bytes are the same and the link is still a symlink. A free name must be taken with the right content, and the source name must be gone afterward. Finally, when the first call fails with ENOENT, the function must return false with ENOENT in errno, and link must never be called.